Searches currently run inside the same exclusive storage transaction as every write. That makes them queue behind each other and behind the crawl. Searches should be able to run side by side and alongside crawling. Each search must still record its query log row, and a full volume must still not cost the caller the answer.

Today `api::query` runs entirely inside the call object's exclusive transaction, which holds the process-wide storage lock. The index search, the summary reads and the query log writes therefore all happen under that lock. Once the call object can be built for reading, with a snapshot instead of the lock, query has to cope with that mode. The index is not part of the snapshot, and the summaries take a snapshot of their own, so holding the call's snapshot across the index search gains nothing and only pins an old database version. When `snapshot_` is present I end it before searching. Afterwards the log rows cannot be written in a snapshot, so I open a `storage_transaction` just for them and commit it.

In write mode nothing changes: `own` stays empty and the logs go into the call's transaction as before. The commit sits inside the existing try block. A `sqlite_error` from a full volume on commit is then only logged, and the answer still stands. A test should run a read-mode query and check two things: results come back and the log row is persisted. It should also confirm that a concurrent writer is not blocked during the index search.